When a whole folder is removed locally, `deploy --changed --delete` should remove from the server the files the deploy state lists under that folder, at any depth. It must leave the folders themselves in place, and any files it never deployed. Only then is a changed deploy a full mirror of local deletions.

The deploy state keeps a map of relative paths in `files`. To handle a folder gone locally, the command must know whether the state lists anything beneath a given folder name. The catch is prefix matching. A plain `startsWith(folder)` would count "imgs" under "img" and "docs/api/ref.html" under "docs/ap". So I test against folder plus '/'. Because the map is ordered, `lower_bound` on that prefix lands on the first candidate, and one `startsWith` check answers the question without scanning the map. A file whose name equals the folder, like "imgs", must not count, and neither should a bare file name like "logo.svg".

The unit test pins these cases. "img", "docs" and the nested "docs/api" hold, while "doc", "im", "docs/ap", "imgs" and "logo.svg" do not. The deploy command still needs wiring to use this for removed folders. The CLI test then checks that the dry run lists the deletes and "keep" lines, that real runs spare folders and foreign files, and that a second dry run prints nothing.